The code that builds one result line (gene indices, flag, and the log10 p-values and LDA value in fixed six-digit form) lives as private helpers inside the scan driver. Nothing else can produce a line in exactly the same layout, and the format cannot be tested apart from a full scan. I want the result-line formatting available to other driver code and to unit tests. The scan's output must stay byte-for-byte the same as today, including the "1.0" placeholders written for pruned pairs, because downstream tools compare and parse these files.

Today the scan source defines a group of file-local helpers in its anonymous region. `put_uint` wraps `std::to_chars` with a fixed 24-byte window. `put_text` is a memcpy. `format_line` writes the row prefix "i\tg1\t", then g2, the flag digit, `format_fixed6` of log10(pMc), and then either "\t1.0\t1.0\n" when the flag is `kPrunedByMc`, or the LDA value followed by "\t1.0\n" when it is `kPrunedByLda`, or the full LDA and log10(pIt) values. There is also the `kTwoDigits` table, `put_negative_micro`, which prints "-" plus the integer and six-digit fraction of a micro-scaled magnitude, and the `GeneText` struct that caches a gene index and its tab. Because all of this is local to one translation unit, no other writer or test can use it.

I plan to move these helpers as they are into a header of their own, driver/result_line.hpp. The scan file then includes that header in place of driver/fixed_format.hpp and drops <charconv>, since `to_chars` is only used inside `put_uint`. I prefer a move to a rewrite, or to exposing a whole-line API that hides the pieces, because the scan's hot path builds the per-row prefix once from `GeneText` and `put_negative_micro` and appends the rest per pair. Keeping the same building blocks under the same names means the remaining scan code compiles unchanged and the byte stream cannot drift.

The header needs care. The functions have to be `inline`, or templates, and the table `inline constexpr`, or a second includer will break the one-definition rule. The header must pull in fixed_format.hpp for `format_fixed6`, plus <charconv>, <cstring>, <cmath> for `std::log10`, and <cstddef>. It also needs `kPrunedByMc` and `kPrunedByLda`. I still need to check where those are declared and make sure the header includes that place itself rather than depending on include order. The `MORV_DIGITS` macro should stay `#undef`ed after the table so nothing leaks to includers. <cmath> and <cstring> probably remain needed in the scan file for other code, so I am keeping them there.

There are preconditions worth writing down beside the functions. `put_negative_micro` assumes a negative `micro`. Negating the most negative long long would overflow, and a non-negative value would print wrongly. The caller must also size the buffers so `put_uint`'s 24-byte window and `GeneText::text[16]` are never exceeded. The pMc and pIt inputs are expected to be positive so log10 is finite. I am not changing any of this behaviour, only making it visible.

Tests should fix the exact bytes. `format_line` needs one case for each of the three flag outcomes, checking the literal "1.0" tails and the trailing newline. `put_negative_micro` needs cases with an integer part of zero, small fractions that need leading zeros (for example a micro value of -1 giving "-0.000001"), and a multi-digit integer part, each compared against what "%f" prints for the matching double. A full scan run before and after the move should also give identical output files.